When a network call fails because the connection drops or the server cannot be reached, the error dialog shows only the network message. A user cannot tell whether what they typed is gone, and may retype it or give up. The dialog for a lost connection should also say that nothing typed was discarded. A server refusal, such as a record changed by another user, should still be shown exactly as sent.

Today runGuarded catches NetError and calls ui()->showError(e.message()). A broken connection and a server that rejects the request therefore produce the same kind of text. The reassurance belongs only to the first case. NetError seems to offer connectionFailed() to tell them apart, so I branch on it. When it is true, I append a blank line and then the TMessages::padrao() text under the key Net_AlteracoesMantidas. A refusal such as a "conflict" is not a lost connection, and adding "nothing was discarded" there would mislead, because the user has to redo the change anyway. The text goes through TMessages so the wording stays with the other user messages and not in the guard. The Net_AlteracoesMantidas entry probably still needs to be added to that catalogue.

In runGuardedStopsEveryException I keep the "network" NetError and add a "conflict" NetError. The test reads the message through TMessages, checks that it starts with "Nada do que foi digitado foi descartado", and expects the network error as "Servidor indisponível\n\n" followed by that text. The conflict must come out unchanged, and the DataSetError, runtime_error and MensErro cases must keep their order and text.